Minimising the main window today just leaves it sitting on the taskbar. The app is meant to run in the background, so a minimised main window should go into a notification-area icon and be restorable from there. The window can also be resized down to nothing, which squashes the header and the contact lists. It needs a sensible minimum size.

Right now MainWindow builds the header and the three contact lists, resizes to WINDOW_WIDTH by WINDOW_HEIGHT and centres itself. It sets no minimum size and does nothing special on minimise, so the normal taskbar behaviour applies. I'll give the window a TrayIcon that it owns, built in the constructor from the Robot and the window. I'll expose it through a Tray() accessor in the header so other code can reach it. I also add a setMinimumSize using two small constants, 200 by 235, chosen so the header with its 64-pixel avatar still fits.

To catch minimising I override changeEvent. It first calls the base class, then checks for a WindowStateChange where isMinimized() is true. Hiding the window inside that handler would leave the window manager part-way through its state change. So I defer the hide with a zero-delay QTimer::singleShot to the tray's WindowMinimised. I pass m_tray as the context object so the call is dropped if the tray has gone. TrayIcon itself, meaning the hide, the restore and the icon, still has to be written. A test should check that minimising ends up hidden with the tray shown, that restoring brings the window back, and that the minimum size holds.